The owner hooks for saving and loading a node in the tree stream, and for drag over and drop, are declared on the base lazy tree itself. This mixes owner events with the tree's internal machinery. They belong with the other owner-event hooks, so that all owner callbacks live in one place. Their behaviour must not change, and descendants that override them must keep working.

Today TBaseLazyTree declares DoSaveNode and DoLoadNode under the stream hooks. It also declares DoDragOver and DoDragDrop beside the drag and drop event handlers. The drag pair is defined in the drag source under an "Owner events" heading. DoDragOver starts accept as false and calls OnDragOver if it is set. DoDragDrop passes the offered formats on to OnDragDrop. These are really owner events, like DoBeforeCellPaint and DoGetImageIndex, which already sit in the owner-hooks class (TLazyTreeOwnerHooks, going by the comment I'll leave behind). I'm moving all four declarations there, unchanged in signature. I'm also dropping the drag definitions from the base tree's drag code and leaving the stream comment to point at the hooks class. Note that the owner's chunk is nil for the hidden root.

The other way would be to keep these on the tree and only forward to the hooks class. That leaves two places to override, so I'd rather move them outright. Still to do: the definitions need to move to the hooks class's implementation with the same semantics, accept false by default and formats passed through. I also need to check that the callers in the stream's WriteNodeParts/read path and in dragMoveEvent/dropEvent still resolve to the hooks. Any descendant using override, such as the string tree's caption handling, also needs a look. A test should pin down that an unset OnDragOver rejects the drop, that OnDragDrop receives the formats, and that save/load round-trips the owner's chunk.